The Picture menu only opens ordinary picture files. A whole scanned slide (SVS, NDPI, MRXS, SCN, pyramidal TIFF) is too large to open as one picture. Users need a menu entry that opens one field of a slide, read at a chosen level, as the working picture.

BuildMenuItems puts three items at the start of the menu: the "&Picture" parent "keyFile", then under it "&Open file" (key 12, shortcut 79) and "&Save as..." (key 13, shortcut 83, disabled). The recent-file entries follow when there are any. A slide is opened a field at a time through its own dialog, so it needs its own enabled entry under Picture. I am placing it directly after Open file because the two are alternative ways to bring in a picture. I give it the caption "Open s&lide field...". The accelerator l is chosen because O and S are already taken. It has no shortcut key (0). I reuse key 12, the same as Open file. That value probably selects an icon, and the second number is the shortcut key. The ellipsis signals that a dialog follows.

The new item shifts every later index by one. The menu test therefore has to check the new key order, that Save as is now at index 3 and still disabled, that index 2 has the new caption and is enabled, and that the sample and About captions have moved along. frmLumiview::menuClick needs a branch that sends "keyOpenSlide" to openSlideWithFileDialog.